The RAII handle header carries an owning wrapper for window handles that destroys the window when it goes out of scope. As far as I can tell nothing uses it any more, so it is dead weight. Remove it to keep the set of owned-resource types limited to what the project actually needs.

The header defines small deleter functions in unique_detail and builds an alias over Unique and SimplePolicy for each. There is one for libraries, GDI objects, memory DCs and hooks. DestroyWindowHandle wraps DestroyWindow, and UniqueWindow is built on it. I believe no code still holds a window through UniqueWindow. The surrounding cleanup in the tests and the input reader is only folding duplicated code into shared helpers, and none of it needs an owning window type. A type that is declared but never used suggests a pattern someone might reach for later, so I am removing both the alias and its deleter instead of keeping them "just in case".

Before deleting them I still need to search the whole project for UniqueWindow and DestroyWindowHandle, including the test helpers such as MakeWindow, to make sure nothing still depends on them. The other aliases and their deleters stay as they are. No new test is needed. The check is that everything still builds, which shows nothing referred to the removed names.